The code field decides whether text was scanned or typed by the gaps between its changes, and it measures those gaps at the moment each change is handled. When the program is busy, keys wait in the queue and then arrive together. A person's waiting keys then look like a scan, and a scan that stalls partway looks typed. The 300 ms pause can also fire before the waiting keys are let in, so a partial code gets looked up. Gaps and pauses should follow when the keys were actually pressed, not when the program got to them.

Today `noteChange` takes `clock_()` at the moment it runs and subtracts `lastChange_` from it. So the gap is the time between handling one change and handling the next, not between the keys. Keys the window system held while the program was busy come out back to back, a few milliseconds apart or less. A person's typing then passes the under-35 ms rule and counts as scanned. A scan that the program stalls in the middle gets one big gap and turns into typed text. The pause and hand-over are plain single-shot `QTimer`s, so after a stall the 300 ms timer can time out with the rest of the code still sitting in the queue.

A key event carries the window system's own timestamp where it has one, so that is the time to use. I'll have the field's event filter, watching `edit_`, record a `KeyMoment` from each `KeyPress` and hold it while the line edit handles that key. `noteChange` then takes that moment if there is one, and otherwise falls back to `KeyMoment::at(clock_())`. It clears the held moment once it is used, so a second change made during the same key does not reuse it. `KeyRelease`, `InputMethod`, mouse presses and releases, and `Drop` also clear it. That way an input method's committed word or a mouse paste is timed at the moment it is handled, not at some earlier key's time. A key press that changes nothing leaves its moment waiting only until its release. `lastChange_` becomes a `KeyMoment`, and gaps go through `since()`. That has to compare sensibly when one side has a window-system stamp and the other only a clock reading, and I still need to get that comparison right. I could instead try to detect a backlog and discount it, but the stamp is simply the truth and needs no guessing.

For the pause, `pauseTimer_` and `handOverTimer_` become `KeyPauseTimer`s built with `kPauseMs` and `kHandOverMs`. When one times out, it lets queued keys in before it fires, so the lookup sees the whole code. The header swaps its `QTimer` forward declaration for the new one and includes the timing header. `ScannerReader` probably wants the same treatment for its burst gap and `lastKey_`. It also learns to take Tab as an ender, and the header comments need updating to match.

Tests have to make input wait. The helper should stamp offscreen keys with a stepped clock and give input while the program is busy, or stall it partway through a scan. They should pin down four cases: a scan whose keys all waited in the queue still counts as scanned; a person's keys that waited still count as typed; a scan stalled after some keys is still one scan; and no lookup happens on a partial code after a stall.